Opening an animation editor in the real editor shows no "Wefta" export button. Only the export tests subscribe the animation toolbar extension themselves. The button should appear on every animation editor once the editor module starts. The tests should check that real set-up instead of their own private subscription.

Right now the editor module's StartupModule only leaves a comment saying the animation editor's toolbar extension comes with the export. Nothing subscribes it outside the tests. The export test fixture holds its own FZEVAnimationToolbarExtensionHelper member. It calls SubscribeExtender in SetUp and UnsubscribeExtender in TearDown. It also initialises and shuts down FZEVWeftaEditorStyle and loads PropertyEditor by hand. So the tests pass while users never get the button. The fix is for the module to own the helper, as a shared pointer, and subscribe it at start-up.

The fixture then loads ZEVWeftaEditor and drops the member. It also drops the manual style setup, since the module probably brings in what it needs. Because the module subscribes once per process, its helper is never unsubscribed between tests. The toolbar extension tests must therefore make their own local helper. Subscribing it adds a second "Wefta" label. Unsubscribing removes only that one, and the module's button stays. ShutdownModule probably needs to unsubscribe; I still need to check that. FindOpenWindowClient can also now ask the module for its Wefta editor's client component.